Opening a database takes longer than it needs to. Before any book is selected, the workspace already reads the current book's character nick names and plot codes, and selecting a book then reads them again. Every book row is also read with its two stored trees, the largest texts in the database. Opening should read only what is needed, while the pick lists and view positions callers see stay exactly as they are today.

Today `open()` calls `loadlist()`. That fills the Listdata pick lists from `ddlist_`, then calls `loadBookPickLists()`, which reads the character and plot views through `GetAnyFielddata`. Selecting a book calls `loadBookPickLists()` again, so the first read is wasted work. The book view's select also reads every column, including the Plot and Chapters trees of every book. I plan to split the Listdata part into its own `loadListdataPickLists()` and have `open()` call only that. The book trees become deferred columns of `book_`, so only a row that is looked at fetches them.

I can't just drop the book lists at open, because something may call `pickList()` before any book is selected. So `pickList()` leaves the header and reads lazily. A mutable flag, set in `open()` and cleared by `loadBookPickLists()`, makes the first request for CastNames or PlotCodes read both lists through `columnItems`. That read doesn't move the views and doesn't emit `pickListChanged`, because it is a query. The old read left `character_` and `plot_` at their end, so `open()` still moves them there and ignores the result of `moveToEnd()`. A test should check that `pickList()` before any selection returns what the old code returned, that the views end up at their end after open, that selecting a book clears the flag and fills the lists once, and that the book trees read correctly for the current book.